At startup the main home-add window appears, but the record card, county list editor and home form windows are never created. Because of that, the County pick list stays empty and the entry windows are unusable. All of them should exist from launch, hidden, in the intended order.

Right now VarnelApp::createWindows builds TfmHomeAddMain, shows and activates it, and then calls openHomeQueryAtStart for the SQL search dialog. Slots 3, 4 and 6, which are fmRecCard, fmCountyListEdit and fmHomeForm, are only comments. Nothing creates those forms, and nothing fills the County pick list on the main form. I will construct TfmRecCard, TfmCountyListEdit and TfmHomeForm in the numbered order the comments set out. I leave them unshown and unparented, which probably means each form has to own its own lifetime or register itself somewhere. That still needs a look.

Once the home form exists I call main->wireEntryWindows, so the main window can connect to the entry windows. It has to come after all three are built. The County load runs right after show and activateWindow. It is really the last step of showing the window, so I add a note that it belongs in FormShow. Tests should check that each window exists and stays hidden, that the County list is filled, and that the wiring works.